The DNC communication panel does not keep its settings. Baud rate, byte size, port, parity, stop bits, flow control, transfer code and the EOR/CR options are lost between sessions, and received hexadecimal lines are not assembled. The panel should remember these choices and use them when transferring.

Right now DncState holds only the connected flag and a receive state of 0 for idle. Nothing records which items the panel's combo boxes and check boxes have selected, so the settings store has nothing to load or save for them. I will store each setting as the item index the settings store already uses, so loading and saving need no translation. The defaults have to match the panel's initial selections: 9600bps, 8 bits, port 1, no parity, 1 stop bit, DC1/DC3 flow, ISO code, and EOR and CR both off. portDevices maps each of the four combo_port items to a device name. I also keep two derived values. transferCode comes from code and means EIA, ISO, hexadecimal or ASCII. softwareFlow is true when flow is DC1/DC3.

The derived values can fall out of sync with their source indices. Whatever handles the combo-box changes and the settings load probably needs to recompute them, and that code still needs a look. lineBuffer builds up a hexadecimal line across several reads and must be cleared on disconnect. Tests should check three things. The defaults must match the panel's first items. Indices must round-trip through the settings store. Picking DC1/DC3 must set softwareFlow.